When a document change asks the user for a reason, the question dialog keeps the event loop running, and the window's repaints commit the document again while it is open. That nested commit still sees the old baseline, so the same change is asked about and recorded a second time. Each change should be asked about and recorded exactly once, even if commits happen while a question is open.

Commit computes `now`, walks `ChangesBetween(m_state, now)`, and for each change calls `ask` when `asksReason` is set, then records to each owning sha. Only after the whole loop does it clear `m_owner` slots whose channels are absent and set `m_state = now`. The `ask` callback opens a question, and while it is open the window repaints and call Commit again. That inner call diffs against the stale `m_state`, finds the same changes, asks again and records them again. Reentrancy is the cause.

I want to bring the archive to its final state before any question is asked. So first I collect each change together with its `about` list. That list has to be resolved up front, because clearing `m_owner` for absent channels would otherwise lose the owner of a removed channel. Then I clear the owners, assign `m_state = now`, and only after that run the ask-and-record loop. A nested Commit then sees no difference and does nothing. A guard flag would also work, but it would drop state that changes while the question is open. Advancing the baseline still lets that later state be committed. The test should call `da.Commit()` inside the ask callback and still expect exactly the questions "start" and "name", with no duplicate records.